When the status lock cannot be opened at all, because a directory or a symbolic link sits at its place, `status` quietly stops refreshing and gives no hint why. Every later run stays stale until someone removes it. The user should be told, with the lock's path, on stderr. A recorded attempt dated before 2001 or after now should also count as no attempt, so a bad stamp cannot block refreshes.

Today statusEntry takes only the services and maxAge. When it cannot take the lock or record its attempt, it falls back to the cached entry, and that is deliberate: such a run could not keep the next runs from refreshing. The trouble is the case where the lock can never be opened, with a directory or symlink at kStatusLockName's place. Then no run ever refreshes, and nothing says so. I give statusEntry an std::ostream& err and pass runStatusCommand's err through. A forward declaration via <iosfwd> is enough in the header. Writing straight to std::cerr inside the function would make this hard to test. I keep the rule itself: a lock that cannot be used still means no refresh. The only new thing is that the failure is reported.

I also plan to treat a recorded attempt before 2001 or after now as none, since such a stamp could otherwise hold refreshes off. The header comment has to state both behaviours. The tests move into a StatusRefreshTest fixture that owns an ostringstream err. They should probably cover three things: a directory at the lock's path produces a message naming that path and makes no request, a symlink does the same, and a stamp in the future or before 2001 still lets a refresh attempt through.